Saved games give active points and areas an identity, but it is the wrong one. The identity belongs to a different base of the object than the one script references use. So a script variable that points at a door or a zone probably cannot be matched to that object on write, or pointed back at it on load. The record identity should be the script object's identity, and the script writer hook should accept a read-only program. I also want the handling of gappy sound-channel records pinned down so it cannot drift.

Today WriteActive asks the save for an identity with `save.IdOf(static_cast<const CDVScriptable*>(&area))`. ReadActive registers the record under `Register<CDVScriptable>`. Scripts, however, hold their references as `ombric::CObjectInterface*`. An active point or area derives from both. Under multiple inheritance the two base pointers of one object need not share an address, and the save's registry is typed. So a reference written from a script would probably get an identity different from the `%active` record's, and on load `DeferPointer` on an `ombric::CObjectInterface*` slot would not find the object. Either way, script references to points and areas do not survive a round trip.

The fix is to key these records by the base that scripts actually use. WriteActive should cast to `const ombric::CObjectInterface*` before `IdOf`, and ReadActive should `Register<ombric::CObjectInterface>`. I could instead register the object under both bases. That would leave two identities for one object and make `IdOf` results depend on which cast a caller happened to use. One identity, the script one, is simpler and matches the rule that script references define what an object is. I'll note it in the comment above WriteActive. Other callers that ask for an active area's identity through `CDVScriptable` still need a look, since they would now miss.

Separately, WriteScript and the `gWorldScriptIO.write` hook take a mutable `ombric::CProgram*` even though writing only reads the program. I'll make both take `const ombric::CProgram*`. The `read` side keeps the mutable pointer, since it fills the program in. Any installed writer, including the test's lambda and its `owner` helper, has to accept a const pointer too.

The existing test IdentitiesFindThePointsAndAreasAgain needs its casts, and the `found` array, moved to `ombric::CObjectInterface*`. That keeps it asserting what matters: the door, the glade point and the LES area come back as the same objects scripts would see. An unknown identity like 0xBEEF must still resolve to null. ScriptBlocksBelongToTheirObjects only needs its lambdas retyped to const.

While I'm in DamagedRecordsAreRefusedOrSkipped, I want to pin the sound-channel reader's behaviour on incomplete data. I'll build a village record whose channel 3 has `located 0` and still carries a `pos-x 5.0`. It will have `sample1`, no `sample2`, and then a `sample3` with `volume3 0.5`. The expectations are these. The channel is not positional and its position stays at x 0, because an unlocated channel reads no position. Only one sound is loaded, `a.wav`, because reading stops at the first missing number. That sound's volume is 0, since no `volume1` was given and the orphan `volume3` must not leak onto it. This guards against a reader that scans every key or reads positions unconditionally.

The edge cases to keep in mind are these. An identity of 0 is still not registered. The channel test indexes `SoundChannels()[3]`, so the village must have at least four channels, which the fixture probably provides. The 999-sound cap, `kMaxChannelSounds`, is untouched by this work. After the change, the identities, the script hook's constness and the gap handling are all pinned by tests in this file.